The canned platform in the tests, the benchmark platform and the scenario runner each keep their own way of scripting what the game asks the machine for: random draws, input boxes, question answers and files. The same queues and failure messages are written more than once and can drift apart. One shared scripted source should serve all of them, and the tests that queue random draws for particular procedures should keep working as before.

These tests queue random numbers per procedure by writing into CannedPlatform's own `draws` map. They use "sluchai" and "proverkapogoda" for the season news and "cmdgoloh" for the casino. The shared playbook I am moving to already does this: its `draw` first takes from the `rngFor` queue keyed by the procedure's name. Only when that queue is missing or empty does it fall back to the general `rng` queue, then `rngFill`, then a generator, and otherwise it fails with a message. In the playbook, `draws` means something else: the list of procedure names recorded when `record` is on. So keeping the old field name on the platform would invite confusion. I reach the queues through the platform's `script` member, probably the playbook itself, rather than keeping a forwarding map on CannedPlatform. A forwarding map is just the duplication I want to remove.

The queued values and their order stay exactly as they are, so the news and casino outcomes these tests check should not move. One thing needs a look. A test that under-queues now falls through to the general queue or a fill, not to whatever CannedPlatform did before, so a short queue may behave differently. I also sort the includes so the `windows/` headers come after `ui/`. Elsewhere, the benches switch to the shared TestPlatform with `playUnattended`, and `quote` moves into support so the scenario code reuses it.